Several Bridge entry points run on threads owned by C code: the plug-in's thread, which queues packets under the host's lock, and FreeRDP's post-connect and activate callbacks. If any of them throws, for example from running out of memory or from a failing channel open, the exception crosses into C and the process dies. These entry points should never let an exception escape. A failed callback should report failure to FreeRDP, and a packet that cannot be queued should be dropped.

Right now QueueFromPlugin takes mu_, pushes a copy of the packet onto fromPlugin_, and signals wake_. The push_back can throw bad_alloc, and the lock can throw as well. That call comes from the plug-in's thread while it holds the host's lock, so any exception unwinds into foreign code. OnPostConnect calls OpenRdpdr, and OnActivate builds a ServerAnnounce and calls Apply. FreeRDP invokes both from C, so a throw there is undefined behaviour and probably a terminate.

For the queue I want to catch everything and drop the packet. The plug-in has no error path for this call, and its request will time out on its own, so losing one packet is the least harmful result. The callbacks already return BOOL, so I catch and return FALSE and let FreeRDP tear the connection down rather than adding some other error channel. In OnActivate I turn the condition into an early return TRUE when there is no channel_ or the announce has already gone out. That keeps the try block small and leaves the reactivation behaviour as it is. One edge case: announced_ is set before the announce is built. If building or applying it throws, the flag stays true. That seems acceptable, because FALSE ends the session anyway.

A comment should say these are C callbacks where nothing may throw. Tests should check three things. First, an OpenRdpdr that throws makes OnPostConnect return FALSE. Second, a throw during the announce makes OnActivate return FALSE. Third, a reactivation still returns TRUE without sending a second announce.